When the host closes a helper process's connection before the helper has started its main loop, the helper misbehaves. This happens with a spare helper that a closing host never used, or with a window that is closed at once. Instead of ending quietly, the helper writes a GTK "CRITICAL" warning into the host's log, and it may not exit cleanly. Such a helper should end promptly with a zero exit status and write nothing alarming to stderr, in both the window and the spare mode. The host's log should show only real problems.

The helper's quit() guards only against running twice. The first time, it sets helper.quitting and calls gtk_main_quit() unconditionally. That works once the helper is inside gtk_main. But the socket can report that it is closed earlier, during startup, before the loop begins. At that point quit() asks GTK to leave a loop that does not exist. GTK answers with a critical assertion message on stderr, which lands in the host's log. After that the helper probably goes on into gtk_main anyway, with nothing left to end it, so it lingers instead of exiting.

I will restructure quit() to return early if it is already quitting and to set the flag. It will call gtk_main_quit() only when gtk_main_level() is above zero. I prefer this to deferring the socket handling until the loop is running, because the flag already exists and is the natural record of "we are done". The other half is in main(): it has to look at helper.quitting before entering gtk_main and skip the loop if the flag is set. I still need to check that main() does exactly that, for both the plain and the --spare startup paths, and that it exits with status 0.

The test should pin down the observable contract rather than GTK internals. The socketpair is created with SOCK_CLOEXEC, and the pipe for stderr with O_CLOEXEC, so the helper holds only the dup'd copies on fd 3 and fd 2. I spawn it with posix_spawn, passing "--fd 3 --native-integration" and, in one iteration, "--spare". Then I close my end of the socket immediately, which simulates the connection vanishing before the loop runs. The test runs once for the window mode and once for the spare mode, under SCOPED_TRACE so a failure names the mode.

One edge case matters for the test's own robustness. I read stderr to EOF before calling waitpid, so a chatty helper cannot block on a full pipe while the test waits for it. EOF also arrives only once the helper, and anything that inherited its stderr, has closed it. The assertions are that waitpid returns the pid, that the child exited normally with status 0, and that the collected output contains no "CRITICAL". The includes for spawn, sockets, wait and unistd, plus the extern environ declaration, are needed for this.